The radio's display labels can't be edited yet. Each label is a fixed-width record: a leading byte derived from how many characters it has, a display-row byte, and then the text, NUL-filled, with no terminator when the text fills the record. None of the existing text kinds fits this layout. Users need to read and change these labels as text. Writing one must keep the first byte in step with the length, leave the display-row byte alone, and refuse or cut text that is too long.

Today the field table knows Text and Memo as text encodings. Both start their characters at byte 0 of the field and span `width` bytes, and a memo gives up one byte for its NUL. A label doesn't match either. Its text begins at byte 2, byte 0 is 101 minus 7 times the character count, and byte 1 is the display row. The display row belongs to a row of its own, so this encoding must never write it. I'm adding a Label encoding with a text-start constant of 2. It has to count as text in IsTextEncoding, and its ByteWidth is the full `width`. RowFits has to reject a label narrower than the text start, because such a row would have no room for characters. I'm not modelling it as a Text row at offset 2 plus a separate numeric row for byte 0. The place byte is derived from the stored text, so splitting it out would let the two drift apart.

Elsewhere, the numeric switches need a Label case that breaks out alongside Text and Memo. Reading and writing text have to begin at the text start. The stored limit becomes `width` minus 2, and the place byte must be computed from the characters actually stored after cutting, not the ones given. I clamp it at 0 just in case. Tests should cover an empty label (101), three characters (80), and full width with no terminator (59). They should check that byte 1 keeps its old value, that over-long text is refused by the check and cut when written, and that a width-1 label fails the compile-time row check.